The POP3 mail control hands back each retrieved message only as its raw header and parts. Every program using it has to parse MIME itself, decode encoded bodies and headers, and pull out attachments. We want an opt-in way for the control to decode each retrieved message and raise the results as events: the subject, sender, recipients, date, message id, and the plain and HTML text, plus one report per attachment. Attachments should optionally be saved to a folder the user chooses. Both settings must persist with the form like the other design-time properties. Existing behaviour must stay unchanged by default.

Today BindMembers wires up each property (TopLines is the latest, through longProperty) to a dispid. Each property has a setter that goes through Store, which raises PropertyChanged. UserControl_InitProperties, UserControl_ReadProperties and UserControl_WriteProperties reset, load and save every persisted field with an explicit default. RaiseMessage only parses the body and raises the existing header and body events, so nothing decoded ever reaches the client. I need two new properties to control decoding: a Boolean DecodeMessages and a string AttachmentFolder. Both follow the same pattern as every other persisted property.

AttachmentFolder fits the existing stringProperty helper. DecodeMessages is Boolean, and I see no helper for that here, so I bind its PropertyGet and PropertyPut by hand. The getter returns Variant::Boolean and the setter takes a[0].AsBoolean(). The setters call Store with the field, the value and the property name, so PropertyChanged fires like it does for TopLines. The defaults are false and an empty folder. InitProperties resets both, and WriteProperties writes them with Variant::Boolean(false) and Variant::String("") as defaults so untouched controls save nothing new. For reading, the folder uses ReadString. The Boolean goes through ReadAs with VarType::Boolean and a false default, so a bag holding "True" as text is converted, and a value like "sometimes" probably falls back to false instead of failing the load.

Outside this file, the header needs the getters, setters and the two fields. The type library needs the DecodeMessages and AttachmentFolder entries at the next slots, plus the MessageDecoded and AttachmentFound events. RaiseMessage must decode when decodeMessages_ is set, passing attachmentFolder_ in the decode options. It has to do this before the parsed parts may take over the reply's memory, un-stuffing dots first, and then raise the decoded events after the existing ones so the old event order holds. RaiseDecoded raises MessageDecoded, an Error for each attachment that cannot be saved, and AttachmentFound.

Tests should pin down these cases:
- A first placement reports False and an empty string.
- A load reads the saved values and converts text to a Boolean, while an unconvertible value keeps the default.
- A save writes both properties with their defaults, and the names appear in the read order.
- The type library lists the new dispids and event signatures.